In the all-elements editor window, scrolling a grid sideways pushes the identifier column out of sight. With wide tables you lose track of which row you are editing. That column should stay visible at the left edge while the rest of the grid scrolls horizontally.

Today each tab of AllElementsWindow holds one grid::GridWidget inside the stack. Once the columns are wider than the viewport, column 0 scrolls away with everything else. QTableView has no built-in frozen column. The usual approach is a second view of the same grid model, laid over the left edge, with every column but the first hidden. I'll keep one such overlay per tab in a new frozens_ vector, parallel to grids_. Its vertical scroll bar is tied both ways to the grid's. It forwards cellClicked to the editor, the same as the grid does.

Placement goes in a PlaceFrozen(tab) helper. It copies column 0's width, the header height and the row heights, and sets the overlay's geometry just past the frame and vertical header. It has to run after ShowTab resizes columns to their contents, and again whenever the grid's viewport resizes. So I'll override eventFilter and watch each viewport for Resize.

Edge cases are rows added later and column width changes. Those probably need another look. A test should check that the overlay shows only column 0 and stays in step with vertical scrolling.